The POSIX helpers for file descriptors, child processes and Info.plist parsing are spread across the tool's own namespace. Callers such as the seal-forging test helper should use the shared posix versions, so that one implementation is kept and the duplicate local copies can be dropped.

Right now forgeSeal removes the bundle's _CodeSignature folder and loads the identity. It then opens the bundle directory with O_RDONLY | O_DIRECTORY and wraps the raw descriptor in the local UniqueFd type. Only fd.get() is passed on to BundleTree::scan, together with layout::signatureFolder. The rest of the work moves into a posix namespace: the pack commands call posix::ChildProcess, and the bundle test reads posix::InfoPlist, where the fields are now optionals. So this helper should hold the descriptor in posix::FileDescriptor. That type probably owns and closes the descriptor on destruction just like UniqueFd and exposes get(), but I still need to check both points and the matching include before removing UniqueFd.

I swap the type in place. I do not add a wrapper or alias for UniqueFd, because a shim would keep the duplicate alive. The call to ::open stays the same. If open fails, both wrappers presumably hold -1 and scan sees the same value as before, so failure handling does not change. Other users of UniqueFd still need a search. The existing seal tests should keep passing: same manifest contents, a scan of the same tree, and no leaked descriptor.